The display-loss test checks that the application, run alone or under the launcher, ends in order with a failure status once its X server goes away. It only covers a GUI thread that is running normally. If that thread is stuck, as when a debugger holds it while it waits for its next event, nothing shows that the process notices the lost display or ends at all. A stuck GUI thread must not leave the process hanging forever. I want the test to prove that the loss is still noticed, that the run still ends within the shutdown's time limit, and that it says its shutdown did not finish.

Today the test loops over two cases, alone and under the launcher. For each it starts a private virtual X server, waits until a show is rendering, finds the application's process and stops the display. It then waits for the process to finish with `waitForFinished(testsupport::budgetMs(20000))` and reads the log. That log names the reason either as "display … lost: " followed by "event loop ended .", or as "The X11 connection broke" when Qt's own handling got to exit() first. Under the launcher the application's pid comes from a local `childOf` helper that reads the launcher's /proc children file. In every case the GUI thread is free to react. So the test never exercises the path where another thread has to notice the loss and the shutdown's watchdog has to end the run.

I will add a third case: alone, with the GUI thread held. Another test file already holds a thread the way I need. Its HeldThread class seizes one thread with ptrace and lets it step from one system call to the next until a predicate picks one, then leaves it stopped at that call's entry while the rest of the process runs on. I will not copy the class. I will move it into a shared HeldThread.h that both tests include, and pick the GUI thread's wait for events with a shared `waitingForEvents` predicate. Holding it there means it holds none of the application's locks, so the other threads can still move. For the same reason of sharing, `childOf` moves out of this file into GroupProcess.h under `testsupport`, and this file calls it from there.

The order matters. I have to seize the thread and wait until `held()` is true before stopping the display. Otherwise the GUI thread might still catch the loss itself, and the case would prove nothing new. If seizing fails, the assertion should print `strerror(errno)`, because ptrace permission is the likely cause and the message should say so.

The wait is the subtle part. The test program is the application's parent and also the held thread's tracer. When the process goes, the traced thread's end probably has to be collected by the tracer before the exit reaches QProcess. So I replace the single `waitForFinished` with a `waitFor` loop. Each pass calls `gui->reaped()` when a thread is held, then calls `waitForFinished(10)`. The limit becomes `ProcessExit::kShutdownLimitMs + kExitMs` for the held case, which is the watchdog's own limit plus time to exit, and stays 20000 for the other two. The log-tail message on failure stays as it is. The comment about the wait gains a clause on the watchdog's limit.

The checks that follow need a branch for this case. The "watched" and "X11 connection broke" alternatives are both outcomes of the GUI thread acting, so neither fits. With the thread held, I expect the log to say "display … lost, seen by the display watch's thread". I also expect stderr to carry "Panoptra_Pro: shutdown not finished", so a supervisor can see the run was cut short. Whatever the test already checks about the exit status and the kept changes after that branch should hold for this case as well. What that is still needs a look when I run it.

The header comment at the top of the file will gain a sentence for this third case, the run alone with its GUI thread stuck, still ending by the shutdown's watchdog. The includes need HeldThread.h, base/ProcessExit.h for the limit, and <cstring> for strerror.